Scenes keep a full copy of a primitive's geometry inside every primitive. Identical shapes, such as those an object instance brings in, are therefore stored over and over. Shapes should be held once per scene and referred to from primitives. This cuts memory and work. The tests should keep passing against that layout.

Today each Primitive carries its Shape by value. PreparedScene deduplicates shapes by ShapeKey one primitive at a time, and the builder's solid checks read primitives[c].shape directly. The scene is moving to a shared shapes table: a primitive holds an index into it, and Scene offers shapeOf, taking either an index or a primitive, to reach the shape. PreparedScene already maps the table through shapeKey. It also rejects a primitive whose shape index is out of range, because a scene built other than by the builder may still repeat shapes or point wrongly.

This test file, covering object expansion, still reaches sphere.shape and treats it as a variant. That no longer compiles once shape becomes an index. I resolve it through flat.shapeOf(sphere) so the check still pins down that the instance's primitive is a Sphere, now looked up through the flattened scene's table. Its placement check stays the same. The sibling decoding tests need the same treatment. I should probably also look at whether the flattened scene carries its shapes across when instances are copied out.